The window still handles storage failures in two separate ways: one for file registers and one for registers on a database server. It also works out why a file opens read-only by reading the file table's shape directly. Now that both kinds of register stand behind one store interface, the window should treat every store failure and every write refusal the same way. File registers should keep their message with details, and server registers should keep their message that quotes the server.

In `guarded`, the window catches two storage exception types, EServerException and ESQLiteException. A server failure becomes a single message from storageFailureMessage. A file failure becomes a FailureReport whose engine text goes under "Szczegóły". `readOnlyFileSentence` takes a CaseTable::TableShape and tests `fileWritable` on it. That ties the window to the file table's internals, which it should not need to know once the store reports a write refusal of its own. The store interface now raises one StoreError and gives a WriteRefusal with FileNotWritable, IdNotKey and RoleReadOnly. So the window catches StoreError and branches on `e.fromServer()`, and the sentence helper switches on the refusal value rather than the shape.

I branch on the error itself and not on isServerRegister(). The error knows where it came from, and a failure could arrive while the window's idea of the register is changing. The split still matters. For a file, storageFailureCause gives a sentence that stands alone and the engine's text goes in details. For a server, the server's own words belong in the message. Whoever calls readOnlyFileSentence must now pass the store's writeRefusal() and not a shape. That call site still needs a look, and so does the branch for IdNotKey. Tests should check three things: a file StoreError shows a message with details, a server StoreError shows a plain message, and FileNotWritable picks the read-only-disk sentence.